The quit-signal handler closes its wake-up pipe when it is uninstalled. A signal handler already running on another thread at that moment can still write its byte to a descriptor that is closed, or that has since been reused for some unrelated file. The "a quit signal arrived" flag is also read from worker threads, such as an HTTP fetch and now printer scripts and CUPS tools, but it is not a proper cross-thread variable. Uninstalling and reinstalling should be reliable, late bytes should never reach anything else, and the flag should be sound to read from any thread.

At present `install` refuses to run if `s_pipe[0]` is not -1. Otherwise it creates a non-blocking, close-on-exec pipe and watches its read end with a `QSocketNotifier`. `uninstall` deletes the notifier, closes both ends, sets them back to -1 and clears `s_arrived`. The handler sets `s_arrived`, which is a `volatile std::sig_atomic_t`, and writes one byte to `s_pipe[1]`. The flaw is the close. Putting the dispositions back does not stop a handler that is already executing on another thread. That handler may write after the close, into a dead descriptor or into whatever the number now refers to. The flag has a separate weakness. `volatile sig_atomic_t` is fine for a handler on the same thread, but `signalArrived` is polled by other threads (`TsHttpInterface`'s abort check, and now `OSInterface::setQuitCheck` as well), and volatile gives no inter-thread guarantee.

My fix is to create the pipe once and never close it. `install` only calls `pipe2` while `s_pipe[0]` is still -1. That means a failed creation still resets both ends and can be retried later. Because the pipe's existence no longer shows whether the handler is installed, I keep a separate `s_installed` bool, and the re-entry guard checks it. I also considered keeping the close and blocking signals around it. That does not help, because the late handler may be running on a thread I don't control. Keeping one descriptor forever costs very little.

A pipe that is never closed can hold bytes that a late handler wrote after `uninstall`. The next `install` must not act on them, so it drains the pipe first. The read end is non-blocking, so the drain loop stops when `read` returns -1 with EAGAIN. Draining happens before the notifier is created. I make `s_arrived` a `std::atomic<bool>` and add a static_assert that it is always lock-free, because the handler may only touch lock-free atomics. `uninstall` still clears it. The header needs the new static `drainPipe` declared.

Tests should check several things. Install, uninstall and install again should succeed. A second `install` without an `uninstall` should still return false. A byte written to the pipe between uninstall and reinstall should not emit `quitRequestReceived`. `signalArrived` should be true after a raised signal and false after `uninstall`.